Replacing a file by rename fails on Windows whenever another reader still has the old file open, even if that reader allows deletion. POSIX systems allow this, and the contract tests expect it: the new file takes the name, and the reader keeps seeing the old contents. Renames on Windows should work the same way where the system supports it. Older Windows versions and Wine should keep their current behaviour, replacing a file that nobody holds open. Long paths whose object name is already in the `\??\` form should also get a canonical path.

Right now `rename` is just `move(from, to, MOVEFILE_REPLACE_EXISTING)`, the classic move. Under classic semantics, replacing a target that someone still holds open fails, even when that reader opened it sharing deletion. So a reader of a config or data file blocks every atomic replacement of it. The contract test that opens a `ReadFile` on the file, replaces it with `replace_file`, and then expects to read "old" only passes where POSIX rules apply.

Since Windows 10 1809, `SetFileInformationByHandle` with `FileRenameInfoEx` accepts `FILE_RENAME_FLAG_POSIX_SEMANTICS` together with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS`. That gives exactly the POSIX behaviour: the name moves over and the old file lives on for whoever holds it. I will try this first and fall back to the classic move.

To do it I open the source with `open_existing` for `DELETE | SYNCHRONIZE`. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened too. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link get renamed itself rather than its target. The target name goes through `long_path`; if that yields nothing, I fail with the last error. I build a variable-length `FILE_RENAME_INFO` in a zeroed byte vector, so `RootDirectory` stays null. `FileNameLength` holds the byte count, so no terminator is needed.

The fallback matters. Systems without the extended class or the flags reject the call, so on `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` I go on to the classic move. Any other error is a real refusal, such as access denied or a target folder that is not empty, and I report it through `os_error_text` rather than masking it with a second attempt. If the source cannot be opened at all (missing, say), I also fall through to `move`, which produces the usual error for that case. The handle closes when it leaves scope, after the rename.

One side effect is that the handle-based rename has no `MOVEFILE_WRITE_THROUGH`. The comment in `sync_folder` claiming renames are written through is no longer accurate. Its reasoning shifts to the file system journalling the rename; it still only checks that the folder exists.

While here I will fix `final_path_from_nt_name`. When an object's name comes back already in the DOS namespace, such as `\??\C:\...`, the drive-letter scan will probably never match a `\Device\` name, so a long path loses its canonical form. I will map a `\??\` prefix straight to `\\?\`, as the `\Device\Mup\` prefix is mapped to `\\?\UNC\`. That comment needs to list the new form as well.

On the test side, Wine behaves like pre-1809 Windows and refuses to replace an open file. The backends therefore need a `replaces_open_files()` answer: true on POSIX, and true on Windows only when not under Wine. The contract test should pin down two things. While the reader is open, a replacement succeeds and the reader still reads "old", wherever that is supported. After the reader closes, a replacement works everywhere, the file reads "new", and the temporary file is gone. The existing case where an occupied target blocks the rename must still leave both target and temporary file in place, which checks that real errors are not swallowed by the fallback.